When a recorder's card is mounted as a removable volume and then unmounted, the library keeps reporting it as the current card for as long as its folder still holds the card layout. A folder left behind after an unmount should not count as the card. The current volume card should stay current only while it is actually mounted; after an unmount the poll should move on to the next card in the volume walk, or report none. Remounting the same volume should give back the same token. Tests also need a way to exercise the volume walk against a temporary folder instead of the real root.

Today TatPollCard keeps the current slot whenever IsCardFolder(current->root) holds, which is a few stat calls. That is right for a folder the caller registered with TatRegisterCardFolder. It is wrong for a slot found by the volume walk, because an unmount can leave the mount-point folder in place with the layout still readable. Nothing in the keep path checks the mounts file, so the stale volume wins and the walk never runs again.

My fix adds a second condition for volume slots only, the ones with registeredOrder == 0. For those I call m_volumes.Refresh() and require current->root to appear in MountPoints(). I ignore Refresh's changed flag and compare against the list directly. That way the answer does not depend on whether some earlier call already consumed the change. Registered folders keep the layout-only rule, so their behaviour stays the same. When the check fails, m_current is cleared and the existing fallback picks the next card, which covers moving from one volume to another.

To test this without real mounts, CRemovableVolumes takes a root prefix that it puts in front of every mount point after RemovableMountPoints filters them. TatSetMountsFile gets a matching optional rootPrefix that defaults to null, so existing callers compile unchanged. On a real system the prefix is empty and Refresh leaves the mount points alone.

The test should build a fake root with card layouts under /media, /mnt and /home, and a plain stick under /media with no layout. It should pin down these points:
- A /home mount is not removable, so the poll reports no card and sets drive to 0.
- With the stick, /mnt/sd and /media/kim/KX2 all mounted, the stick is skipped and the token refers to the /media card. A recording written there is counted through that token, since /media comes before /mnt in the walk.
- Repeated polls return the same token.
- After KX2 is unmounted but its folder stays, the poll returns a different, nonzero token whose count is 0.
- An empty mounts file yields 0.
- Remounting KX2 returns the original token. I should check that slot lookup by root makes this hold.